Closing a listener currently only works on the io thread: close_endpoint hops over and waits, which deadlocks or misbehaves when the host closes from inside a callback or from another thread. Closing a listener from any thread should work and return promptly, and no callback for it should run once the close returns, matching links.

Today Listener has close_now(), which must run on the io thread, and a plain bool open_ that only the io thread may touch. close_endpoint gets there through run_and_wait. That blocks a caller that is not on the io thread. It probably cannot work from a callback that is already running on the io thread. The Endpoint interface now takes close(bool on_io_thread) with the promise that no callback runs once it returns. Link moves to a CallbackGate for that, so Listener should use the same gate instead of the bool.

The gate gives any thread a way to mark the listener closed and to wait out a callback that is in flight. Closing the acceptor itself still has to happen on the io thread, so I split that into close_acceptor(), which gets posted when the caller is elsewhere. start() must check the gate, because a close can arrive between the insert into the table and the start, and then no accept should begin. The retry timer and on_accepted also need checks that the gate is still open. Tests should close from a foreign thread, close from inside a callback, and close before start(), and in each case see no event afterwards.